Label and marker images are always rendered at the main screen's scale, which is read from a global deep inside the rendering code. This makes them impossible to render for another display scale, and tests have to change that global to check sharper output. The scale should be a caller's choice.

Today labelImage reads platform::mainScreenScale() itself. It uses that scale to turn the measured point size into pixel dimensions, and those dimensions are then checked against kMaxPixelSide and kMaxLabelPixels. composeImage and MarkerImageInputs read the same global. So the pixel density is hidden state. The test for a different scale has to call setMainScreenScale(3.0), and that leaks into later tests. I will pass the scale in as a parameter. The point size stays independent of it, and the limits still apply to the pixel dimensions computed from the passed scale. The inputs cache compares against the stored scale, so a change in scale still forces a redraw.

ViewState::update keeps its one-argument form, which forwards mainScreenScale(), and a new overload takes an explicit scale. This probably leaves existing callers untouched, though I still need to check who calls labelImage and where the scale reaches it. The IconLabelBundle constructor and make, composeImage, and MarkerImageInputs read and matches all gain the parameter as well. Tests should check that one label rendered at 2.0 and at 3.0 has the same point size, with a pixel width of ceil(width × 3) at 3.0, and that no global is set along the way.